When a door is saved, a nonzero door number alone identifies the existing record. If the shown door was deleted and another door added meanwhile took its number, the save overwrites that unrelated door. The save should update only the door the user actually has open, never a different one.

In saveDoor, the lookup picks the target row one of two ways. With a nonzero fields.doorID it matches only the system number and the door ID, taking the lowest rowid. With no ID it matches the label after trimming trailing blanks with rtrim. Door numbers can be reused: once a door is deleted, a door added later may get the same number. The ID-only match then finds the newcomer, and the save overwrites it with the edited door's fields.

The fix is to require that the ID and the label both match when an ID is present. The label is compared the same way as in the no-ID path, rtrim in SQL against TrimTrailingBlanks on the value, so trailing blanks don't cause a false miss. If nothing matches, the lookup falls through to whatever the not-found path does, which probably means inserting a new door; I still need to check that. There is one risk. If the user edited the label itself, the stored label differs from fields.label, so fields.label must be the label as originally loaded, not the edited one. I need to confirm this before relying on it. A test should delete a door, add another that takes its number with a different label, save the stale door, and check that the new door is unchanged.